The sample-demo test only checks that the run ends without a "ZJ6" error box. Any other message box still slips through, and nothing checks where the camera finished. The test should also catch any warning dialog and confirm the demo's last camera state, so regressions in the final frame show up.

Today the sample demo test's check passes if no message boxes were raised, or if the last one's caption is not "ZJ6". So a box with any other caption, or a "ZJ6" box followed by another one, goes unnoticed. The demo is expected to run cleanly, so I want to require that the list of message boxes is empty outright. Filtering one caption only hides other failures.

The log checks ("intro: done", "outro: done", "director: the show is over") say the sequence ran but not that the last frame was rendered correctly. The final frame flies the orbit camera at 6 s in, on its third key. I will assert gCameraPos is (0, 8, 8) with a 1e-3 tolerance, since interpolation may add float noise. I will also check gCameraFar equals 500 exactly, as it is set and not computed. Those values come from the sample's orbit keys, and they probably need a look if the sample description changes.